Several tests in this file check more than their names promise. A failure in one of these extra checks makes the test read as broken even when the behaviour the test is named for still works. The cache-parent test, the missing-profile test, the Firefox 3 discovery test and the folders listing test each carry checks that repeat one already made or that reach into matters beside their subject. Trim each test back to what it is named for, so that a failure points at one behaviour and the fixtures stay short enough to read at a glance.

I am going through this file test by test, and for each check I ask whether it is part of the test's subject or whether it repeats a check already made. Some of the same tidying is happening in the neighbouring test files too. There, a cancel case is being taken out of a shred test, the recording file system is being simplified, and a registry value the IE-candidate test no longer needs is being dropped. This file should follow the same approach.

In TheCacheParentDirectoryIsAFullPath, the table runs escaped Windows paths through CacheParentDirectoryPreference: a doubled backslash, a UNC path, a unicode escape, and one path that holds escaped quotes. The test is named for the rule that only a full path counts. The quoted-name case is about the string-escape decoder, not that rule. I will drop it and keep the backslash, UNC and \u0065 rows. Whether escaped quotes are still tested anywhere else needs a look, but covering them is not this test's job.

In the missing-profile test, the EXPECT_TRUE(IsFileNotFoundText(missing.CookiesTxtFile)) check repeats the EXPECT_EQ that follows it. That EXPECT_EQ joins the fields together and already requires the text "  File not found - Cookies.txt". The exact string is the stronger assertion, so the predicate check adds nothing and can go.

In the Firefox 3 discovery test, LocatePlugins is called twice, once with false and once with true, and PluginListFile is asserted each time. The test is about discovery running once per profile from the databases. I will keep one call and assert only PluginsFolder as "C:\\PROG\\PLUGINS", together with the FolderExists check on "C:\\Prog\\Plugins". Where the plugin list file ends up, and how that last flag changes it, is a separate behaviour. It probably deserves a small test of its own if it is not covered already. I will check before losing that coverage completely.

The folders listing test builds a ListingInputs with two temp folders and a Chrome entry with two profiles. The second profile only adds one more "Profile Path" line of the same form. The temp folders add lines in a different format, with a colon and two spaces. Neither has anything to do with the Firefox 3 profile on Vista or the older profile the test is named for. I will pass an empty temp list, keep only the Default profile for Chrome, and take the matching lines out of the expected output. The blank-line separators around them need care: after the IE UserData line, the expected output must go straight to " " and then "", and the Tidemark paths stay as they are. Opera's separate local data and cache lines stay, because the comment about caches lying apart from the profile depends on them.

The whole-listing assertion will still pin down the order, the padding and the "..folder not found.." marker. The missing-profile EXPECT_EQ will still pin every "File not found" line, and the cache-parent table will still pin full-path parsing. After editing, I will rebuild and run this suite and the neighbouring ones. I want to confirm that no helper such as IsFileNotFoundText is left unused in a way the build warns about, and that each named behaviour is still asserted exactly once.